When restoring an account set while another client, on this computer or another, still has it open, the restore fails with the server's raw error text. The clerk should instead get a plain message asking them to close the other clients first, and once those are closed, the restore should succeed.

RestoreFrom currently passes the RESTORE statement through TKWRTOOL::ExecSql on a master connection. Any server failure is therefore reported in its generic form, and the database-in-use case is not told apart. Probably that case shows up as a raw server message the clerk can't act on. I want to run the statement directly on the master connection and catch engine::SqlError. Code 3101 means other clients still hold the database, so in that case I throw data::AppError(kDatabaseInUse). Every other failure keeps the "错误:" prefix followed by the server text. I'm checking the code rather than matching message text, which is more robust. I'm not going through ExecSql, because catching there would lose access to the error code.

The test should back up the account set, open a second connection to it, and close the fixture's own connection. Restoring must then throw AppError with exactly kDatabaseInUse. After the other client closes, the same restore must succeed. That confirms the in-use check doesn't stick around after the clients are gone.